The credits window's notice claims that Flickerbox II is "protected by copyright. All rights reserved" and that copying it without written consent is prohibited. The program is published under the GPL, version 3 or later, so this notice contradicts its licence. The credits should state the actual licence: that anyone may copy it, and that it has no warranty. Every notice line must also fit inside its label.

Today the CreditsWindow constructor builds four LightRed notice lines, Text1_4, Text1_2, Text1_5 and Text1_6. They share one centre line on the panel, each in a fixed rectangle, and together they read as an all-rights-reserved and copying-prohibited statement. That is wrong for a GPL project. I'll keep the same four labels, geometry, colour and alignment, and only replace the wording. The notice will give the copyright holder, name the GNU General Public License, version 3 or later, say you may copy, share and change the program, and say it comes with no warranty. Moving or resizing the labels would break the panel's layout, so the new text has to fit the existing widths, the narrowest being 302 pixels for line 6.

The test will find each label by object name, in reading order 4, 2, 5, 6. It will check that each label's horizontalAdvance is no more than its width, so no text gets clipped. It will join the text and check that the licence phrase and "copy" are present, and that "prohibited" and "All rights reserved" are absent. The test file needs QLabel included.